Building a flat 16-bit test signal currently takes two nested test helpers and a temporary vector, so every call site in the play-sound tests repeats the same pairing. The wanted outcome is a single direct way to ask for `count` samples at one level. The point is simpler, easier-to-read test fixtures.

Today the shared test helper header offers two pieces. `Constant16` builds a vector of `count` copies of one value. `Samples16` turns any vector of int16 values into little-endian bytes by appending `Le16` for each entry. In this test file every use is the nested `Samples16(Constant16(n, v))`: `Mono16` wraps it in `PcmWave`, and the malformed-image test builds its data chunk with it. No caller needs arbitrary sample sequences, so the vector exists only to be consumed at once.

I will fold both into one `Level16(count, value)` that writes the bytes directly, appending `Le16(value)` until the string holds `2 * count` bytes. That drops the header's `<vector>` include. Any other file that still calls `Samples16` or `Constant16` probably needs a look. A count of zero should still give an empty string. The existing play-sound tests should pass unchanged, since the bytes they produce are the same.